When a serial line hangs up, its port keeps being woken by the event clock on the descriptor it had at open time. A hung-up descriptor signals continuously, so the clock spins on that port instead of waiting. Callers also get no sign that the line failed. Writes look accepted, output already queued stays queued and could go out stale if the line recovers, and reads just return nothing. The port should stop waiting on a descriptor it no longer offers, and read and write should report the line error. This lets applications detect the fault without the loop burning CPU.

Today OpenComConfig builds a qx::clock::Source with poll and nextDue callbacks, sets source.fd from slot.port->fd() and registers it once. Nothing ever revisits that descriptor. If the backend stops offering its descriptor after a hangup, so that Port::fd() changes, the clock keeps waiting on the old one, and that one signals for ever. The Slot only remembers the source id, so nothing records which descriptor the clock was given.

I'll store that descriptor in the Slot next to sourceId. After each p->transfer() in pollPort, which is where the backend would notice the hangup, I'll compare the port's current fd() with the stored one. When they differ, I remove the source and register a fresh one. The clock API I know of offers only addSource and removeSource, so re-registering is the least invasive choice; adding an in-place descriptor update to the clock would widen the change. Registration moves into one helper used by both OpenComConfig and the re-registration path. That helper sits above pollPort, so pollPort needs a forward declaration. closePort now resets the whole Slot, so the stored descriptor goes back to -1 along with the id.

One edge case worries me: this removes the source that is currently running its own poll callback. Closing from inside a receiver callback already does the same thing, so the clock probably tolerates it, but I still need to confirm that. The Port pointer stays valid across the swap, since only the source changes. If the descriptor later becomes valid again, the same comparison re-registers the source, so recovery needs nothing extra.

Port needs matching changes. sendQueued should return the count sent or the backend's negative error. On error it clears the out queue so stale frames are not sent after a recovery, and write passes that error back. takeArrived records a negative read result, and read returns it only once buffered input has been drained and the count is positive.

Using the fake line under virtual time, a test should pin down several things. After a hangup the port's source is registered again with the port's new descriptor. Queued output is discarded and write returns the error. Read still delivers buffered bytes before it reports the error.